When more data arrives than one read pass takes in, the client still waits the usual read pause before reading again, so a backlog of incoming packets is drained slowly. Whatever is still queued on the socket after a pass should be read without that pause.

In `serve`, when the socket reports POLLIN, POLLERR or POLLHUP, or the outbox is not empty, I call `readAvailable` and then always set `nextRead = now + kReadPause`. `readAvailable` loops over reads and returns as soon as a zero-timeout `poll` shows nothing more. If the loop instead reaches its end with data still waiting, it returns the same success code. So the caller cannot tell the two cases apart, and it pauses even when a backlog remains.

I want `readAvailable` to report whether it drained the socket, through a `bool &drained` out-parameter, and leave the error code as the return value. The caller sets it to true first. Only the fall-through at the end sets it to false, so an early return or an error keeps the pause. When it is false, `serve` sets `nextRead` to `now`, and the next iteration reads at once. The declaration and its comment in the header need to match.

A test should check that a burst larger than one pass gets read without waiting `kReadPause`. It should also check that a socket that has been fully drained still waits the pause before the next read.